When a user switches the movie container in the main window's movie settings, the chosen video compressor stays put. This happens even when the new container (for example WebM) cannot carry it, so the render then fails. The GUI should move to a compressor the container carries, the one the command-line renderer would pick, and say so in the status bar. It should also bring back the user's earlier compressor when they switch to a container that carries it again, unless they chose another compressor in the meantime.

Today chooseCompressor in the render tool holds the rule for picking a default when no compressor is named. It looks for a name containing "DivX? 5" for AVI, "VP9" for WebM and "H.264" otherwise, and the container must carry that entry. Failing that, it takes the first entry the container carries. The GUI needs the same choice, and I don't want to copy that lambda a second time. So I'm moving it into the media compressors module as UsualCompressorIndex, keyed on Container and the list of names. It returns -1 when nothing fits, and chooseCompressor keeps its own fallback to index 0.

The main form calls it from the movie group's OnChosen handler, and only when the container actually changed. It remembers the picked and replaced indices so the old compressor can return. A combo-box change made by the user clears that memory. If nothing fits, it leaves the selection alone.

The test should cover these steps. Switching Motion JPEG to WebM gives VP9 along with the status text. Going back to AVI restores Motion JPEG. After choosing AV1 by hand, AVI gets DivX and WebM then brings AV1 back. SetOptions from a show must not touch the compressor.